Today a double write to the primary copy, the backup copy and the write journal goes one file after another. When a later step fails, the earlier copies are patched back from saved rows. That undo can itself fail, for example on a full partition, and it leaves copies that disagree. The wanted outcome is that a double write lands in both copies and the journal together or not at all, after a failure, a full partition or a crash. There should be nothing left to undo. Single-file writes should behave as they do now.

Right now dm_write_db_rows opens one file, opens a transaction, and stores each row. With the optional before vector, it first records what the copy held (dm_save_rows), so the pal layer can undo a write if the backup or journal step fails. The pal side therefore runs the journal (states 100 and 101), the primary and then the backup as separate transactions. It relies on undo to keep them consistent. Undo is itself a write, so on a full disk it can fail as well, leaving a half-applied state.

SQLite can commit several attached databases in one transaction through a super-journal. So I want the pal to open the primary, attach the backup and the journal, and write all three under one transaction. For that, the row-storing loop has to be pulled out of dm_write_db_rows into something that takes an open connection and a schema name. That is dm_put_db_rows, declared here beside dm_write_db_rows, which then just calls it with "main". Tables are named "schema.table" through dm_db_table_in. Both parts are already plain names, since dm_rows_sound checks the table and the schema is a fixed constant. alter_table_add_column must accept a qualified name, so its comment and validation change to allow one dot between two valid names. The before parameter, the dm_db_saved_row forward declaration and the undo include go away, and <string> is needed for the return type.

Edge cases: SQLite may report a failed commit after the commit actually stood. The pal probably needs a read-back check so the caller is not told of a failure that a restart would treat as done. Old journals in states 100 or 101 must still be finished on start. A test should fill the disk or inject a failure partway and confirm that neither copy nor the journal changed. It should also confirm that a successful multi-row write reads back from both copies.